When an FTP server takes the login over TLS but cannot encrypt the connection that carries the picture, the uploader sends the picture again with only the login encrypted, and it never asks the user. Because of how the failure is reported, a server that refuses PROT P after the login may instead get the wrong question, about sending the login in clear. The user should be asked, in the upload dialog, before the picture goes out unencrypted. A "no" should store nothing and say the picture was not sent. A "yes" should upload it, and the result should show that only the login was encrypted.

Today UploadFile starts in Security::Tls. It falls back in two places. If libcurl returns CURLE_USE_SSL_FAILED while still in Tls mode, it asks the NoEncryption question and may go to plain FTP. If a secured data connection fails, the header comment says it simply sends again with only the login secured, with no question. The first case has a wrong trigger. libcurl also reports a PROT P refusal after a successful TLS login as CURLE_USE_SSL_FAILED. So that server is treated as one that refused AUTH TLS, and the user is offered plain FTP with the login in clear, when only the picture's connection was the problem.

I want to tell the cases apart by whether the login actually went over TLS. If the result shows TLS, and the failure is either a data connection failure or CURLE_USE_SSL_FAILED, the picture's connection is what failed. That gets a question of its own, a new ClearData kind, and moves to Security::ControlOnly only on yes. The NoEncryption branch then also needs the attempt's Tls flag to be false, so the two branches no longer overlap. Reusing NoEncryption for both would tell the user the wrong thing: the login is already encrypted, and only the picture is at stake.

The refusal paths share a lot of code. Each one sets Outcome to Declined, or Cancelled if a cancel came in while asking, and sets Error. I'll fold that into one refuse helper that takes the message. The comment on Declined changes from "no login was sent" to "nothing was sent in clear", since after a ClearData no the login did go out, encrypted. The new refusal text ends with "사진은 보내지 않았습니다."

In the dialog, AskTrust needs a text for ClearData. It should say that the ID and password were sent encrypted but the picture would not be. There is a trap in AskTrust. It currently pins the fingerprint on any yes that is not NoEncryption, so a yes to ClearData would overwrite the pinned certificate with an empty fingerprint. I'll pin only for UntrustedCertificate and ChangedCertificate. The success caption also has to tell this case apart, "화일 업로드 성공... (TLS 로그인)", probably from the result's DataTls flag. That dialog code still needs a look.

For the tests, the test FTP server needs two behaviours. "cleardata" refuses PROT P. "nodatatls" cannot make the secured data connection. Whether it already has them needs checking. SelfSignedServerSetup should take a mode, defaulting to "tls". The upload test runs both modes with yes and no. It checks that exactly one ClearData question is asked and that it names the server. On yes, the upload succeeds with Tls true and DataTls false, and the stored bytes match. On no, the outcome is Declined, the error says the picture was not sent, and the folder is empty. In every case the server must have heard "tls PASS" and never "clear USER" or "clear PASS".

The dialog test pins the certificate first. It then answers No and then Cancel (Esc). Each time it expects the caption to stay "전송 중 입니다...", with two message boxes: the YesNo question with the expected wording, and a closing message that ends with the not-sent sentence. Then it answers Yes and expects the TLS-login caption, one message box, one stored file, and the pinned fingerprint unchanged. To keep this readable, I'll pull the grey-picture setup and the open-send-close routine out of the existing certificate dialog test into LoadGreyPicture and SendOnce, so both dialog tests share them.